When a run is interrupted with Ctrl-C or SIGTERM, it leaves things behind. The external tool it started keeps running, and it can still write to output files after the run has ended. A tool that goes past the time limit is also simply left running, so it can change files later without anyone noticing. The result is stray processes and half-written output. An interrupted or timed-out run should stop the tool and everything the tool started. Callers should also be able to tell that a tool was ended because it ran too long, as opposed to exiting by itself.

Today `Run` spawns the tool with posix_spawn or posix_spawnp and no spawn attributes. That means the child lands in our own process group and inherits our signal mask. The caller polls it for at most `kToolMaxCycles` cycles. If it is still running after that, its pid goes onto a static `Abandoned()` list, and `ReapAbandoned()` collects it with WNOHANG at the start of a later call. So the tool is deliberately left alive, and only the zombie gets cleaned up. Nothing ends it, and nothing ends it on SIGINT or SIGTERM either. The tool can keep rewriting files after the caller has given up on it.

The new run_cleanup module gives me a registry protected by a mutex, plus a signal thread that ends every registered group and removes registered paths before re-raising the signal. For `Run`, that means three things. First, the child must lead its own process group so that `EndProcessGroup(pid)` can kill -pid and reach grandchildren too. Second, the spawn must happen inside `StartRunChild`, which holds the registry lock. A signal arriving between the spawn and the registration would otherwise miss the child, and because the clean-up keeps the lock until the process dies, no new tool can start once clean-up has begun. Third, the pid has to be removed with `ForgetRunChild` after the loop, on every path that reaches the end of the loop.

`EndRunOnSignals` blocks SIGINT and SIGTERM in the process, and a spawned child inherits that mask. A tool spawned as-is would then ignore the SIGTERM that `EndProcessGroup` sends and would only stop at the SIGKILL step. So I set POSIX_SPAWN_SETSIGMASK with an empty mask. I also set SETSIGDEF for SIGINT, SIGTERM and SIGPIPE, so that any ignored disposition goes back to default in the child. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child its own group leader.

At timeout I call `EndProcessGroup(pid)` instead of abandoning the pid. It sends SIGTERM, waits up to a grace period, and as the header describes it, follows with SIGKILL and reaps the child. That reap is what makes the `Abandoned()` list and `ReapAbandoned()` unnecessary, so both go away. A new `stopped` field on `ToolRun` records this case, so a caller can tell "ended by us" apart from a tool that exited by itself. `exited` stays false there. The start-failure check becomes `pid <= 0`, since the lambda returns -1 when spawn fails and `StartRunChild` registers only positive pids. Both the file actions and the new attributes must be destroyed on every path after the spawn.

For edge cases: ending a group whose leader has already been reaped would signal a recycled pid. `ForgetRunChild` runs before we return, and the pid is reaped either in the loop or inside `EndProcessGroup`, but I still want to look at how the exited branch reaps and make sure the pid stays registered only while it is ours. A tool that installs its own SIGTERM handler and ignores it gets SIGKILL. The header comment in process.h also needs to stop saying that a timed-out tool is left running.

The test should run in a death-test child. It registers a half-written AtomicFile and a work folder, starts an endless helper tool through `RunConsoleTool` that writes its pid, then signals itself with SIGTERM and SIGINT. It should assert that the process dies of that signal, that the output folder is empty, and that the tool pid is no longer alive. A second test should check that a committed file survives the signal.